Loading large logger files is slower than it should be. For a PNQ log every data line is copied out of the file into a fresh string. Each number is then cut off the front of that string, and every timestamp goes through a full local-time conversion of its own. The ACD export and import paths pay the same costs. I want these files to load noticeably faster, with exactly the same results: the same values, the same times, the same return codes for empty logs and for read and parse failures, and the same handling of overlong, empty and unterminated lines.

Today `coTellurPNQFile::Parse` reads each line with `ReadTextLine`, which fills a `std::string`. `ReadDataLine` and `ReadProbeValues` then pull tokens off it through `ParseDouble`, `ParseHex` and `ParseDateFields`, passing a null `more` file. Those parsers modify the string they are given, so each token probably costs a shift of the rest of the line, on top of the copy of the line itself. The five date fields are turned into a time on every line. That is probably an mktime-style local conversion, and in a log taken at a steady interval it repeats nearly the same work each time. Both costs grow with the file, and the ACD reader in the logger code has the same pattern.

I will read lines as views into the file's buffer through a new `coInFile::ReadLine`. A line that does not lie in one piece of the buffer falls back to a spill string. The string_view overloads of the parsers move the view forward instead of erasing text. A single `coLocalTimes` object is created once per `Parse`, after the empty-log check, and handed to `ParseDateFields`, so that time conversions can be reused across lines. I prefer this to keeping strings and only swapping erase for an index. The view overloads have no `more` parameter, which matches the null file passed today: a data line never continues onto the next line. It also lets the ACD reader share the same primitives.

The view is only valid until the next read from the file, so nothing may keep it. `ParseHeader` still takes a string, so I build a `std::string(line)` for it before the second read. `ReadDataLine` takes the view by value and hands it by reference to `ReadProbeValues`, so the probe values, the date, the power and the status are consumed in the same order as before. The rest of the flow stays as it is. The comparison with `kEmptyLog` works on a view. Empty lines are skipped, and a missing data line is still a read failure. The one `ok` flag still carries a failed header into the first data line.

The behaviour at the edges has to match `ReadTextLine`'s character-wise read. Past the limit, the characters up to the limit are kept and the one after them is consumed. At the end of the file, whatever is left is returned. The existing comment says a last line cut off without a line feed is not read, and `ReadLine` must keep that true. The header and ACD declarations also need the new overloads and the forward declaration of `coLocalTimes`.

Tests should parse a PNQ file and compare every reading with what the string path produced. The cases to cover are a line that crosses a buffer refill, a line over `kMaxLineLength`, embedded empty lines, a final line without a line feed, the empty-log marker, a date field out of range (still `pnqParseFailure`), and a missing token. Times on both sides of a daylight-saving switch must convert the same as before, so the reuse of conversions changes no result.